The fake console tools that our tests use for powercfg and DISM live in one header, under a namespace that is specific to that fake. Several unrelated test files need the same temp-file, byte read/write and "put a program at a system path" helpers, yet they have to reach into that fake for them. The helpers should live in a shared test-support area with a general namespace, split by concern (files, programs, the fake tools), so any test can use them. The power summary tests must keep behaving exactly as they do today.

Today the power summary fixture includes "fake_console_tools.h" and draws everything from vts_fake. That covers TempFileName for the listing and record files, WriteBytes and ReadBytes, ToUtf8 for the script text, ScopedScript with kPowercfgScriptVariable, and ScopedInstall with BuiltTool(L"powercfg.exe") to put the fake at kSystemPowercfg. PrintScript writes the listing encoded in the thread's ANSI code page. It returns a script that records the call and prints that file. The test checks both the composed summary and that the record reads "powercfg.exe /Q\r\n". The failure test uses a ScopedInstall with an empty source to take the tool away, and asserts ok() on it.

The problem is organisation, not behaviour. File helpers and program placement are general test plumbing, but they sit under a name tied to one fake. The DISM tests, the setup console-step tests and the fault-injection tests all use the same pieces. So the helpers move under support/, into files, programs and fake_console_tools headers, all in one test_support namespace. I'm also taking the chance to make the names say what they do. TempFilePath returns a path, and ScopedProgram places a program (or removes one when the source is empty). BuiltFakeTool makes clear that the binary is our fake and not the real tool.

The other option is to keep vts_fake as an alias or leave forwarding declarations behind. That would keep each caller's diff small, but it leaves two names for the same thing, and the point is to have one vocabulary. Every caller is test code I can update now, so I'll rename outright. I include all three headers here even though some symbols might come in through another header. Each file should include what it uses, so it doesn't break if one header stops including another. A few continuation lines in PrintScript keep their old indentation after the rename, and that is only cosmetic.

The renamed helpers must keep their semantics. ScopedProgram with an empty source has to still remove the program at the path, and ok() has to still report success. ScopedScript has to still restore the variable when it goes out of scope. TempFilePath has to still give a fresh path for each call, because PrintScript collects several listing files. The existing tests already pin this down. The verdict expectations, the exact recorded command line, and the failure text for both "exit 1" and a missing tool should pass unchanged, with no new assertions needed.